The remote-control server can drive only a single supply. When the program has several supplies attached, a SCPI client reaches just one of them, and there is no way to address the others remotely. Each attached supply should be reachable as its own numbered channel, in the order the supplies are given, with channel 1 first. Dropped-command and unknown-setpoint reports should name the supply they came from. Whether the server starts at all should still follow the option or the first supply's settings.

Today RemoteControl takes one Parts bundle (controller, programs, protection), holds a single SupplyInstrument by value, and hands that to ScpiServer. Its constructor wires the controller's commandsDropped and unknownVoltageSent signals to the server with no notion of which supply they came from. start() reads the remote keys from that one controller. Since the session side is moving to RemoteChannels with per-channel status, tickets and lists, and commandsDropped/unknownSetpointSent now take a channel that defaults to 1, this class has to feed it a list of supplies.

I'll take a vector of Parts and build one SupplyInstrument per supply. I hold them as unique_ptr rather than plain values because RemoteChannels keeps raw RemoteInstrument pointers, and those must stay put; a vector of values could relocate. The instruments have to exist before server_ is built, so instrumentsOf and channelsOf are static helpers used in the initializer list. Member order matters here: instruments_ has to be declared before server_. The signal wiring moves into follow(parts, channel), called with i + 1 so channels are 1-based, and the lambdas capture the channel. An empty list makes start() return nullptr, and the constructor requires at least one supply. Config still comes from the first supply's remoteKeys. A test should check that a drop on the second controller is reported as channel 2, and that an empty list starts nothing.